Messages and reports name measures by their position in the file, not by the number the score prints. In a score with a pickup numbered 0, or with measures like "12a", "measure 5" in a message is not the fifth measure the user sees, so they have to count to find it. Every import error, key-change line and report title should name a measure as printed, with its position added only when the two differ. The import should also keep, for each measure, what later checks of measure length will need: whether it is implicit, the time signature in force, and how far the music fills it.

Today `PartReader::Where` builds "part X, measure N" from `measureNumber_`, which is the measure's position in the part. The report keeps its own `MeasureLabel` and `SpanTitle`, which pull the printed number from the XML through `ExcerptMaker::MeasureNumber` and print "5 (no. 4)". The key plan's change lines and `WriteRecordChanges` use plain `m + 1`. So import errors and key-change lines give the index, the report gives both in a different form, and the only code that knows the printed number is the excerpt maker. The root problem is that `MeasureOrigin` never records the number attribute.

I want the reader to record, when it starts each measure, the trimmed `number` attribute and whether `implicit` is "yes". Then anything that holds an `ImportedScore` can label a measure without going back to the XML. `MeasureOrigin` documents these fields as the first part's, so I need to check that the step that merges the parts keeps part 0's values. With the number stored there, `MeasureLabel` and `PrintedMeasure` can live in a shared musicxml header, and the report and key plan can call them. `ExcerptMaker::MeasureNumber` then has no callers and can go. I'll use one format everywhere: the printed number first, then "(index N)" only when the number is present and differs from the position. The same rule applies in `Where`. Anything that matches the old "(no. …)" wording will need updating.

For later length checks I also keep a time signature in force, `time_`, carried from measure to measure like `firstStaffKey_`. I copy it into `measure_.time` at the same point as the key: on the first note, backup or forward. A time change in mid-measure then doesn't apply to the measure it appears in, while one in the attributes before the first note does. If a measure has no such element, I copy it after the loop instead. `filled` is the largest value `time` reaches over the measure's elements, so a backup doesn't shorten it.

`ReadTime` needs care. `<beats>` and `<beat-type>` come in pairs, and beats may be a sum like "3+2". I parse each term as a plain decimal of at most six digits that must be positive. A beat type above 1024, or one that isn't a whole number, makes me give up on the whole element. A senza-misura signature gives no beats at all. In both cases I keep the signature already in force rather than fail the import, since nothing stored depends on it yet. For composite signatures the measure length is the sum of all the parts. The beat is the last part's beat type, and the text joins the parts with "+", for example "3+2/8" or "2/4+3/8".

To share `Trimmed` I move it out of the anonymous namespace into the header and make it take a `string_view`. Its existing callers pass `const char*`, which still converts without change. I also store each staff's part `id` on `StaffOrigin`, so later messages can name a part the way `Where` already does.

Tests should cover these cases:
- a pickup numbered 0 and marked implicit gives "measure 0 (index 1)" in an import error, and plain "measure 1" when the number matches;
- a missing number attribute falls back to the index;
- "3+2/8" gives five eighth-note beats with the text "3+2/8";
- two pairs sum correctly;
- a senza-misura or malformed signature keeps the previous one;
- a time change placed after the first note applies only from the next measure;
- `filled` is not reduced by a backup;
- a report title for a span in a renumbered score puts the printed numbers first and the indices in parentheses.